The board test file carries its own copy of the slot-centre and half-step coordinate tables, indexed by ring and spoke. That copy can drift out of step with other code or tests that need the same geometry. The geometry should live in a single shared place that every test reads from, so a correction to a coordinate only has to be made once.

At the top of the anonymous namespace, this test defines kSlot and kHalf as 4×9×2 arrays. Ring 0 and spoke 0 are left empty, so indexing is one-based by ring and spoke. The hit test and the ring-turn checks, including the half step on for ten frames, read coordinates from these tables. Other tests of the board probably need the same numbers, and keeping private copies invites silent divergence. I plan to move both tables into a shared header, board_tables.h, and include it here. I'll keep the names, shapes and values exactly as they are, so none of the uses in this file change. The sheet-column tables kCellX and kHalfX describe sprite layout, not board geometry, so they stay local.

The header has to declare the arrays in a way that can be included from several translation units without clashing at link time. Inline or internal-linkage constants would work. The names must also stay reachable from inside this file's anonymous namespace. Any other test that still holds its own copy should probably switch to the header too, and that needs a look. No new test is needed. The existing board tests should pass unchanged, which shows the shared values match the old local ones.